Playback at a rate other than normal loses gapless hand-overs: at 1.5x the next file only starts once the current stream has ended, so spoken books get a gap at every file boundary. A file started with a rate set is also held paused and seeked just to apply the rate. The next files should follow seamlessly at any rate, with pitch still kept and the reported position still right across the boundary. The player also needs an output volume, from silent to full, that holds from file to file, so that the media-control bus can read and set it.

Today the engine allows hand-overs in "about-to-finish" only while `normal_rate_` is true. At any other rate the next file waits for the end of the stream. `play()` also sets `pending_start_` whenever `rate_ != 1.0`, so the rate goes in through a seek while the file is held in PAUSED. The cause is that playbin starts a gaplessly handed-over stream at the normal rate. Setting the rate once through a seek only covers the stream that gets seeked. My plan is a probe on the sink pad of scaletempo, or of the sink itself when scaletempo is missing, that sees every segment, flush and buffer. It carries `rate_` into each new stream's segment, so the rate applies without any seek. With that in place I can drop `normal_rate_`, and `play()` seeks only for a real start position. `rate_` becomes atomic because the probe runs on a streaming thread. What the probe keeps (the last segment, where its last buffer ends, whether a new stream began) belongs to that thread alone.

Position is the subtle part. Once a new stream reaches the output, its segment may not have arrived yet, and the sink still reports the position of the previous stream. A second probe, for events on the sink's pad, sets `output_between_streams_` so that `position()` can answer 0 in that window instead of a wrong figure.

Hand-overs also gain a wait. When the queued entry is taken, the entry after it is not known until the main thread refreshes. `awaiting_refresh_` marks that state, and a condition variable lets "about-to-finish" wait for it, with a limit of `k_follow_up_wait`. Past that limit the stream simply ends. The wait must never block a state change, so `hold_hand_overs()` runs before every set_state: in `play()`, in the destructor, and probably in `stop()` and the seek path, which I still need to check. Volume goes through playbin's soft volume and is kept across files. Tests should pin down a gapless hand-over at 1.5x with the pitch kept, a position that never shows the old stream's time, and a shutdown during a pending wait that does not hang.